Reading a WAV file's settings chunk trusts the size the chunk claims. The reader allocates a buffer that large and asks libsndfile to fill it, so a damaged or hostile file can demand an enormous allocation. A failed chunk read is also silently ignored. On the write side, nothing stops a settings JSON so large that libsndfile cannot fit it into the header. What is wanted: a fixed upper bound on settings chunks, for both reading and writing. Oversized or impossible chunks should be refused with a reason the user can see, not read blindly or written badly.

Right now readMetadata walks the chunk iterator, takes chunk.datalen from sf_get_chunk_size, and builds a std::vector<char> of exactly that size before calling sf_get_chunk_data. Nothing checks datalen, so the allocation is whatever the file header says. If sf_get_chunk_data fails, the branch does nothing and settingsJson stays empty. That makes a failed read look exactly like a file with no settings. On the writing side, writeMetadata passes settingsChunkBytes straight to libsndfile. libsndfile keeps its header to at most about 50 KB, and past that it writes a chunk's size without its bytes. An oversized recipe would therefore produce a file whose settings chunk is wrong.

I'll put one bound, kMostSettingsChunkBytes (32 KiB), in the header next to kSettingsChunkId, so the reader and the writer use the same number. A recipe takes about 3 KB, so this leaves plenty of room. The writer checks the padded size, not the raw JSON length, because the padded size is what goes into the file. I'm pulling the round-up-to-four into paddedSettingsBytes so that settingsChunkBytes and the check cannot drift apart. metadataUnwritable returns the reason as a string, or empty when the metadata fits. writeMetadata calls it first, and describeRender can call it too, so an oversized recipe is reported as a usage error before any audio is rendered.

On reading, a chunk that claims more than the bound is left unread. So is one that claims more than the file's size from std::filesystem::file_size. The second check applies only when file_size succeeds; if it fails, the ceiling alone bounds the read. Rather than throwing, I'll record the reason in a new settingsUnread field, and I'll also record a failed sf_get_chunk_data there. Callers such as the read-back check in AudioWriter can then say why the settings did not come back. Reading straight into a std::string of datalen zeros also removes the extra vector-to-string copy. The trailing space and NUL trim stays as it is, but it now resizes in place.

Edge cases to keep in mind. A chunk exactly at the bound is allowed, because the comparison is strictly greater. A chunk whose datalen is zero is still skipped by the existing datalen > 0 guard. A chunk made entirely of padding trims down to an empty string. The message helpers print the bound both in bytes and in KiB.

Tests should cover several cases. A recipe whose padded JSON is one word over 32 KiB must be refused by writeMetadata with the reason, while one exactly at the limit must write and read back unchanged. A file with a hand-built crml chunk whose size field exceeds the bound, or exceeds the file length, must read back with an empty settingsJson and a settingsUnread naming the claimed size. Trailing padding must still be stripped on an ordinary read.